Some messages the program writes itself are still in English whatever language file the user has loaded. These are warnings about unsaved records, miscounted data files, unstorable file names, an unopenable help file and failed photo copies. They should appear in the language of the loaded language file, so a non-English user is not shown English mid-session.

Today the warnings in the data-file commands, the help menu and the photo check are built from QStringLiteral English text with %1-style placeholders. LanguageTexts only hands out numbered texts from the loaded file through at(), and the language files probably have no entries for these messages. So I give LanguageTexts a method, own(number). It looks up the program's own message by number in the language that matches the loaded file, chemin_lng, through the own_messages helpers. The placeholders stay in place so the callers keep their .arg() chains. Adding these texts to every shipped language file would be the other route, but user-made files would then lack them.

The callers change next. stays_open_text now needs the LanguageTexts. The appended "\n…" suffixes become a QChar newline plus own(). The short and long count messages must keep their argument order. A test should check that own() follows the loaded file's language. It should also check what happens for an unknown language, which probably falls back to a default, and that the placeholders fill in as before.